The frame tests carry their own copies of several general helpers: a readable printer for QString failures, a way to create a local file with a chosen modification time, a prompter that answers yes/no from a script and records every message, a hook that acts on the next modal dialog of a given type, and a builder for an FTP site pointing at the test server. Transfer tests started from the frame need the same helpers. They should be shared, not copied again, so that every test that drives the frame uses one version of them.

Right now the frame test file defines all of these in its own translation unit. PrintTo(const QString&, std::ostream*) sits at global scope so that gtest can find it. makeFile, scriptedPrompter, the whenDialogShows<D> template and siteOf sit in the anonymous namespace. The frame now sends delete, upload and download straight to the session through deleteSelected, uploadSelected, downloadSelected and downloadSelectedTo, and it can open or embed a transfer window. Tests for those paths will need the same things: a scripted answer to the "new connection or current connection" question, a file with a known age on disk, a site aimed at the FtpTestServer, and a way to fill in a modal dialog. Copying the helpers into another test file would let the copies drift apart.

I'll move them unchanged into a shared support header and include it here beside session_test_support.h. answerName stays in this file, because it is specific to NameDialog, but it calls whenDialogShows, so the header has to provide that template. Because the header can be included by more than one test file, the global PrintTo and the non-template functions need inline (or internal) linkage to avoid duplicate symbols at link time. PrintTo also has to stay outside any namespace, or in one that argument-dependent lookup reaches, so gtest still picks it up for QString. The header needs its own includes for QTimer, QApplication, QDir/QFile, std::deque, std::function, Prompter, ftpSite and FtpTestServer, and must not rely on what this file happens to include before it. Whether <deque> is still needed here is worth a check.

No behaviour should change. The existing frame tests should pass exactly as before, which shows the move kept each helper's meaning, including the default answer of true once the scripted answers run out.